The affix rules use more memory than they should. A loaded dictionary keeps a few thousand prefix and suffix rules for as long as the program runs. Each rule holds its strip letters, added letters, condition and continuation flags in separately owned strings and flag containers. That means many small allocations, each with its own overhead and spare capacity. I want the rules to take only about as much memory as their contents need. Word checking and generation must behave exactly as before, both after loading and after unused rules are dropped.

Today each Affix owns a std::u32string for strip, add and condition, and a Flags value for continuation. ByAdd is keyed by an owned u32string copy of each rule's add letters. With thousands of rules alive for the whole run, every short string and flag list costs a separate heap block. The per-rule vectors in the tables can also keep excess capacity, which probably matters again after Keep erases rules. I want a rule to be a small fixed record whose letters and flags live contiguously elsewhere.

My plan is to turn those fields into u32string_view and span<const uint32_t>, and to make ByAdd keyed by views. A separate Compact step copies every kept rule's letters into one char32_t pool and its flags into one uint32_t pool. It first counts the totals and reserves exactly that much, so the buffers never reallocate while views into them are handed out. It also shrinks each table's vectors. During parsing the views point into deques of owned strings, since deque elements stay put as more are added. ParseCondition therefore returns the condition string and writes its length through a pointer instead of writing into an Affix. Compact has to run at the end of Load and again after Keep, and always before Index, because Index stores views that must point at the final pools. The new pools should probably replace the members only after the copy, because Compact reads from the old pool while filling the new one.

I also need to check that AddHash and every ByAdd lookup work with view keys, and that every Meets, Applies and Apply caller is fine with views. Empty strip, add and continuation values must still give empty views. Tests should show that words are accepted and generated the same as before after Load and after Keep. They should cover rules with continuation flags, rules with "0" for strip or add, and rules with bracketed conditions.